On the night the clock goes back, "Write selected interval to AVI" from a trend window fails for a selection that crosses the repeated hour. For example, a selection from just after 02:50 CEST to 02:01 CET on a screen of one second per column is refused with "The start time is bigger than end time", because by time of day the end comes before the start. The AVI should be written across the change in elapsed time. It should contain the pictures of both passes of the hour, just as the trend and statistics views already handle such a selection.

Today CSaveAvi builds its frame plan directly from the wall-clock start and end it is given, as local Instants, and reads each picture with ReadSample by that local time. A local time of day cannot tell the two passes of 02:00–03:00 apart. A selection from 02:50:01 CEST to 02:01 CET therefore ends earlier than it starts, plan.Valid() fails, and the dialog shows "The start time is bigger than end time". Even a selection that does not fail would step through local time. That means it would skip the second pass, or step through the skipped spring hour.

The trend model already keeps SelStartEpochMs and SelEndEpochMs next to the selection times, so the passes are known where the selection is made. I will pass them from CMyDiagram::WriteAvi into a widened CSaveAvi constructor. The new arguments default to 0 so other callers stay as they are. A helper, AviPlanBetween, turns both ends into UTC instants, preferring the known epoch ms, and the plan then steps 40 ms of elapsed time. ReadPicture switches to ReadSampleUtc with the UTC instant. I could instead patch the check to allow an "end before start" in local time, but that would still leave the frames stepping and reading by local time, which is wrong in both the repeated hour and the skipped one. In GMT mode the instants are already UTC and pass through unchanged.

Edge cases: ends with no known epoch ms fall back to the first pass of a repeated time of day. The dialog's own start and end fields may be edited. The known values should only hold while the shown interval is still the one given, which OnSetStart and friends probably need to respect, so that needs a look. Spring intervals must come out an hour shorter.

A unit test on AviPlanBetween should check the frame counts over both nights for 01:30 to 03:30. It should also cover an end in the first pass versus a known second-pass end, check the plan's first and last UTC ms, and check that GMT mode passes instants through.

For the window-level test I will add AviOfASelectionAcrossTheRepeatedHour to AutumnNight. To open on screen 9 ("Sample = 1 s") centred at 02:55:30, OpenOnTheNight gets parameters for the screen and centre, with defaults kept for existing tests. The test selects the interval, types a destination and saves. It then waits for "File is saved" above the dialog and expects 51 + 76 frames and the .avi file on disk, which pins down that both pictures, 02:50 CEST and 02:00 CET, were written.